When a user picks a menu entry they have permission for, but this build has no window for it (for example "Relatório dos Setores - Ordem Alfabética"), nothing happens and no message appears. It looks like a broken click. Instead, the user should get a notice saying that this item is not yet available in this version of the system, and no window should open.

Today, in menuEntryOpensThroughRegistry, triggering the action of an entry that nothing has registered opens no window and shows no dialog, and the test asserts exactly that silence with dialogs.shown().isEmpty(). A granted entry then behaves as if the click were lost. I want the menu dispatch to fall back to a message when the registry has no opener for the title. The text should come from one shared helper in core, notAvailableMessage, so every caller words it the same way: "Atenção,\r\"<title>\" ainda não está disponível nesta versão do sistema." The fallback itself lives in the menu wiring code, which I still need to check and change.

The test has to pin down three things. The exact message text, including the title in quotes. That the opened list still has only one entry, so nothing was opened. And, through VERIFY_DIALOGS, that the expected message was shown and nothing else. The "Setores" entry above it must keep opening normally with the main window as parent. While editing the test I am also moving the app/ includes to the top so they sort alphabetically.